When a face builder adds a pcurve for an edge, nodes that are kept within the allowed deviation or projected onto the surface can still lie off the edge. The recorded deviation ignores these misses, so the reported deviation (probably feeding the edge tolerance) can understate the real gap. It must cover every node.

Right now nodeAt evaluates the existing pcurve at theT. If miss is at or below THE_KEPT_PCURVE_DEVIATION, it keeps the point and returns true. Otherwise it counts a projected node and returns whatever ProjectNear gives. In neither branch does the actual miss reach myDeviation. A kept node may sit up to the kept threshold off the curve. A projected foot may also miss, because the surface need not pass through the 3D curve. Either way the deviation the builder reports comes out too small. I will compute miss once, raise myDeviation to it on the kept path, and after a successful projection raise it again by the miss at the new foot. A failed projection still returns false and records no deviation.

Updating the maximum right here, where each node's UV is fixed, catches every node. Recomputing over the whole curve later would repeat the work. The test should cover a mix: an offset pcurve at 0.003 whose stray row 7 gets projected back onto the arc at radius 1.0, while the other rows keep their offset radius. It should then check that the measured miss stays within the deviation the builder reports.